The networking sources are wrapped at a narrower width than the project now wants. Constructors, calls and long messages break over two or three lines for no reason, and switch statements over `Upgrade` and `Security` spend two lines on every trivial case. This makes the SMTP, POP3, HTTP, modem and link-session code harder to scan side by side. Bring these files in line with the agreed wider style. Short case labels should sit on one line with their action, and trivial bodies should stay compact. Nothing about how the clients behave may change.

Today the SMTP client wraps at a narrower column limit. `rfc5322Date` splits its final concatenation of the formatted date and `zone` across two lines. The `SmtpClient` constructor puts its initialiser list on its own line. In `secure`, each branch of the switch on `UpgradeFor(choice, Offers(capabilities, "STARTTLS"))` spreads over two or three lines. None of this reflects meaning. It is just the old width and the rule that every case body goes on the next line.

I want a style that allows a wider column, keeps short case labels on a single line, and lets trivial function bodies collapse. That way `case Upgrade::ClearNotice: emit clearText(); return 0;` reads as one decision. I am changing the formatter settings and reformatting, not hand-editing piecemeal, so the same rules land in every file together. The POP3 client, the `UpgradeFor` helper, the HTTP client constructor, the modem `Comm` declarations and `LinkSession`'s `waitUntil` and `WaitFor` calls all reflow the same way. One odd result is expected. The `secureFailed` message in `authenticate` still does not fit, so the formatter breaks after `emit secureFailed(` and indents the chained `.arg(...)` under it.

The edge case is making sure nothing but whitespace and line breaks moves. In `secure`, the `ClearNotice` case must still emit `clearText()` before returning 0. `StartTls` must still fall through to the `STARTTLS` exchange that expects 220. The refuse message text must stay identical. Where a case body has three statements, as with POP3's `ClearNotice`, the formatter keeps it multi-line, and that is fine.

For testing, the existing protocol tests should pass unchanged, since the build output is probably identical. It is worth confirming that the reformatted tree is stable: running the formatter again should produce no further changes. A check in the build or CI that runs the formatter in dry-run mode would pin the style so it does not drift back.